Reading a large design file is too slow. Most of the time goes into parsing the JSON itself, and it gets much worse on designs with long arrays of objects. The strict reading must keep everything it does now: a duplicate key is still rejected and reported with its path, a syntax error still names the path where it happened, and comments and trailing content are still refused. It should just take time roughly in proportion to the size of the file. Separately, the build shows a false -Wrestrict warning from GCC 12 in the path-building code, and that should go away.

Today ParseStrictJson calls Json::parse with a parser callback. The callback is a lambda that forwards to a PathTracker held by reference. On object_start and array_start the tracker pushes a frame. On key it reads the key out of the parsed value, rejects it if the frame has seen it before, and remembers it. On the end events and on value it pops or counts the array element. Path() uses those frames to build the location for a JsonReadError, both for duplicate keys and for the library's own parse errors, which are caught as nlohmann::json::exception.

The slowness comes from how the library handles parsing with a callback, not from our tracking. Each time an object ends, that parser looks through every value already read into the enclosing object or array. On a long array of objects this adds up to quadratic work, and on a large design it takes longer than the rest of the reading. Making the callback cheaper cannot fix that, because the cost is inside the parser.

So I will stop using the callback form and drive the SAX interface myself. TrackingParser implements every SAX handler and forwards each one to a nlohmann::detail::json_sax_dom_parser<Json> that builds the tree into a root Json, while my own frame bookkeeping runs beside it. Json::sax_parse gets strict=true and ignore_comments=false, matching the current allow_exceptions/ignore_comments choices. I could write my own tree builder instead, but reusing the library's DOM builder keeps the tree exactly what Json::parse would have produced. The cost is that it depends on a detail namespace type, so a library upgrade needs a look here. Because the DOM parser is built with allow_exceptions=true, its parse_error throws the library exception. The existing catch still turns that into a JsonReadError with Path().

The ordering needs care. On start_object and start_array I push before delegating. On end_object and end_array I let the DOM finish, then pop, then count one element of the parent array. Every scalar handler also counts one element, through a Done helper that passes the DOM's result through. With no frames left, at the top-level value, Done does nothing. The key handler now has to copy the key instead of moving it, because the same string then goes to dom_.key. A duplicate still throws JsonReadError from inside the handler. That is not a nlohmann exception, so it passes the catch unchanged, the same as before. binary cannot occur in JSON text, but the interface needs it, so it forwards as well. The tree used to be returned straight from Json::parse. Now root is declared before the try and returned after it.

The warning is unrelated but small. PointerStep(std::size_t) builds "/" + std::to_string(index), and GCC 12 flags that falsely with -Wrestrict. Building the string by appending to "/" produces the same text without the warning, and a short comment will explain why.

Tests should check that a parsed design equals what plain Json::parse gives for the same text. They should pin the path reported for a duplicate key inside an object nested in an array, which checks that the indices count both scalars and closed containers. They should also pin the path for a syntax error after several array elements, and check that trailing content and comments are still rejected. A reading of a large generated design with a long array of objects would guard against the slowdown coming back.